The report and CLI print tests check the same behaviour in several places, which makes them longer and harder to maintain. I want the overlapping cases trimmed or merged so each behaviour is pinned once. The exit-code split between usage mistakes and failed writes must stay covered.

The CLI print test walks a table of command lines, each with an expected exit code and message fragment. Several rows probably repeat validation covered elsewhere, and I still need to confirm that before dropping them. These are an unknown report name ("no such report: posters"), an out-of-range book column count ("from 1 to 4") and an unknown envelope ("no such envelope: C6"). I keep the rows that each hit a different path: missing --pdf, unknown node, unknown label stock, a --start past the sheet ("has 8 labels"), --stock given to list, and the two failures that must exit 1 (a missing return-address file and an unwritable output path). That leaves both exit codes 2 and 1 represented.

The same trimming applies to the report tests. I drop the envelope-offset, per-stock sheet, page-settings and some PaddedDigits checks. I fold the omitted-return-address case into the envelope print test by printing a second job. The missing-file case moves into the return-address read test. There, FormCreate should leave Return empty and create no file.